Today the layers lean on the app layer in the wrong direction. The GTK shell includes the app's own header, its asset server and its log. The tab and secret code speak in the app's Json, Status and CommandResult types. The link check that the `open_external` command uses also lives in the app. As a result, the shell and the tab and secret pieces cannot be built or tested without the app. The wanted outcome is a one-way dependency: the app sits on top and wires everything, while shared types, version, logging, assets and link rules live below it.

At the moment the app source file defines `is_external_link` with a static regex that accepts mailto, tel and http(s) addresses. It reads `kVersion` from the app's identity header. It registers the tab and secret commands by calling `tabs::add_tab_commands` and `secret::add_secret_commands`. The GTK shell holds an `app::App*`, serves assets via `app::serve_asset`, and types command results as `app::CommandResult`. The tab commands return `app::CommandResult` and use `app::fail` and `app::envelope`. So a lower layer names the app, and that is the cycle I want gone.

My plan is to push the generic pieces down. Json, Status, Result, `fail`, `envelope`, the version and logging go into a base layer. The link check goes to the shell as `shell::is_external_link`, next to assets and the CSP, because it is a rule about what the shell may open.

The functions that register commands into the table depend on `CommandTable`, which is an app concept. So they belong in the app, in a page-commands header, and not in tabs or secret. I could have kept them in their modules and made those modules include the app's table, but that recreates the cycle. Once they are in the app, the unqualified calls `add_tab_commands` and `add_secret_commands` resolve within namespace app.

The shell no longer knows `App`; it holds a `Core*`, probably an interface the app implements. The app therefore needs an entry point the shell can call. I'm adding `App::invoke(label, name, args, done)`, which forwards to `table_.invoke` with a `CallContext`. Whether `App` really derives from `Core` and overrides `invoke` needs a check in the header.

The regex must move unchanged, so `open_external` keeps refusing the same addresses with the same message. The tests move with the code: the secret command test goes under app and includes the page-commands header, and the tab tests call `app::add_tab_commands` and use `base::Result<base::Json>`. A test should pin down that `tab_change` and `tab_list` still work through the table after the move. A link test against `shell::is_external_link` would guard the relocated pattern.